When a group label is shown very large on screen, for example at a big font and a strong zoom, its glyph pictures grow to megabytes each, which wastes memory and slows drawing. Labels that tall should be drawn the way Qt draws ordinary text, while small labels keep the cheaper picture path.

Today paintsLikeQt decides whether GroupLabel falls back to Qt's own text drawing. It does so for non-solid pens or brushes, for underline, overline or strike-out fonts, and for device transforms that rotate, shear or cannot be inverted. Anything else goes through the glyph pictures, whatever its size on the device. Those pictures scale with the label's device height, so a label blown up by a large font or deep zoom makes each picture cost megabytes. I could cap the font size instead, but the zoom counts just as much. The honest measure is the bounding rect mapped through toDevice. Since the transform is at most a scale by the time that check runs, mapRect gives the real on-screen height.

I add one more condition: fall back when that mapped height is over a limit of 1024 device units, kept as a named constant with a comment saying why. The comment above the function should list huge labels among the cases left to Qt. A height of exactly 1024 still uses pictures, because the comparison is strictly greater. The test data needs a row in looksLikeOutlinedText_data with a large font at a scale of 5.0 that expects true. That pins down that size alone, with a plain solid style, switches the path.